When a screen reader walks the table views in the office preview (CSV, workbook and Word tables), it reads each cell's text but not where that cell sits. The listener cannot tell row from column, or a header from a data cell. Each cell should also announce its position by the labels the table shows, in Norwegian ("Rad 3, kolonne B"), and header cells should say which kind of header they are.

Today the spreadsheet model exposes a cell's text, fill, shading and whether it is a header, but nothing that locates the cell. The Word table rows carry display text and fill styling, and an empty cell shows as a single space, so there is nothing useful to read for it either. I want one place that builds the position string, so the Word path and the spreadsheet path phrase it the same way. That place is a small helper that formats "Rad %1, kolonne %2" from the row and column labels. A second helper handles the spreadsheet: row 0 holds the column names, so it returns "Kolonneoverskrift". Column 0 holds the row labels, so it returns "Radoverskrift". The corner cell is in row 0, so it gets "Kolonneoverskrift". Every other cell gets the labels taken from column 0 and row 0.

In the model, a new position role, exposed as cellPosition, calls the spreadsheet helper. Using the labels the table itself shows means a workbook row keeps its file number (row 5 stays 5) rather than its index. Word tables have no labels, so they use 1-based numbers and also carry the raw text for reading. The QML delegates probably need to bind these values as accessible name and description. A data-driven test should check the role, name and description of each cell in all three tables, including empty and padded cells.